The in-memory dictionary build (building from a key vector or a span of strings with a given block size) only accepts a stop probe. Because of that, the caller cannot choose which workers run the sort and the per-shard work. These builds should run on the caller's own workers, with the same cancellation as today, the same way the streamed dictionary build already does.

Today both `DictIndex::build_with_block` overloads take a `StopProbe` and pass it straight to `Layout::build_with_block`. They have no say over where the sort and the shard encoding run. The streamed `build_to_file_runs` already takes a `BuildContext`. The lower layers are moving the same way: `train_shards`, `mine_phrases`, `V2::build_from` and `Mphf::build_with_threads` drop their separate thread count and stop probe in favour of one context. Adding a threads argument beside the probe would repeat the pattern those functions are leaving behind. So I replace the probe with `const BuildContext&` in both overloads and forward it unchanged to `Layout::build_with_block`, which probably needs the same signature change.

The documented behaviour has to stay the same. A block outside 1..=1024 is still refused before any key is read. A yes from the context's probe still ends the build with IndexError Io Interrupted. The header comment should say the probe now comes from the context and that the work runs on the context's workers. Callers need updating. Tests that passed a bare probe wrap it as `BuildContext(s, on_this_thread)`, and ones that passed `nothing_to_stop` use `BuildContext::unstoppable()`. The step-work tests should still pin the gap between asks and the Interrupted error when the probe says stop. Ideally they also check that a multi-worker context gives the same index as a single-thread one.